The light gun option (inp_lightgun) has no check that it really works when the gun vendor's library can be found. We need to know two things. With the library present but no gun attached, the input manager should have no device and should clear both the light-gun and calibrate-light-gun settings. With a gun attached, the gun should become the device and both settings should stay on. While the mouse is captured, the trigger should start and stop its bound command and the aim should steer the X axis. Without this check, light-gun players can lose the feature with no warning.

The input manager tests already drive a scripted headless backend through Play. Lines such as "joystick N attach" with a name and a hat count attach a device, and hat, axis and button lines move it. An existing test checks that an attached joystick is kept and its buttons bind. Nothing yet covers Create with m_lightGun set while the gun library is reachable. So the path that decides between the light gun and "no device, settings cleared" is unchecked, and so is the path that turns gun input into commands and axis values.

I'll test through the manager rather than the gun class alone. The clearing of m_lightGun and m_calibrateLightGun, and the capture rule, are decisions made by the manager. A test of the gun class would miss both. To make the library loadable, the test enters RCV_GUNLIB_DIR with scripted::InFolder and asserts that it got in. The settings enable both gun flags, set m_joySensitivity to 127, and bind "fire" to the code that is probably the gun trigger.

The test should run in this order:
- Create with no gun attached, and expect a null m_device and both flags at 0.
- Attach a "Light Gun" with one hat and call Create again. Expect m_device to cast to YDXActLabsGS with a non-null m_library, both flags kept at 1, and m_joystick at 0.
- Script the hat value, the two aim axes and the trigger down (button byte 4, which I understand sits in group 2). Updating before capture must send nothing.
- Capture with AcquireMouse(true) and update. Expect "+fire", gun->X() equal to -250, and m_xAxis negative but no lower than -YInputObj::AxisRange.
- Release the trigger and expect "-fire" to follow.

I don't pin an exact m_xAxis value. Its mapping through sensitivity and calibration is not something this test should freeze. Only the sign and the range bound matter here.

For cleanup, I'll unacquire the mouse, detach the gun, then Destroy, and check that m_device is null again. That way no gun state leaks into later tests. The test file needs the gun header so it can do the dynamic_cast.